The soak test and the frame fuzzer drive a hand-written copy of the window's panel. It keeps spin text as typed, reads it like the window, fires the click and change handlers, and restores defaults in the window's order. The unit-test fake and the benchmark each keep their own copy too. Every copy has to be kept in step with the window by hand, so a long soak run can pass while the real window behaves differently. The soak and fuzzer should exercise the program's actual panel logic, keeping only the counting they need on top.

Today `WindowLikePanel` is a full `ControlPanel` written from scratch. It holds nine spin texts in an array, their enabled flags, three check boxes, the two radio-group indices and the two direct/parallel buttons. It reimplements `Read` through `ReadSpinText`. It reimplements `Standardwerte` with its own copy of the window's field order, and `ClickEffect` with its own Pulfrich rule: that rule zeroes SpinEdit9 and disables SpinEdit3 and SpinEdit9. Its `Changed` decides that only SpinEdit3 and SpinEdit4 run a frame, and `RunFrame` bumps `handler_frames` and calls `scene->Modell_Ausgabe()`. The test fake and the benchmark carry further copies of the same knowledge.

The fix is to derive from the shared panel the window uses, `SettingsPanel`, and keep only what the soak adds. That means the `Value` override that counts expected camera faults at the exact read that decides them, the two counters, and `handler_frames`. I could wrap a `SettingsPanel` member and forward the interface instead. But the scene reads through the `ControlPanel` virtuals, and `Value` has to be intercepted at the moment the scene reads. Inheriting and overriding `Value` keeps that hook in one line. `Read` must come from the base and must not be virtual-dispatched into my override, or the test's own reads would inflate the fault counts. That still needs a look in the base.

Frame counting moves to the observer interface. The panel privately implements `PanelObserver`, calls `Observe(this)` in its constructor, and `HandlerRuns(Handler)` increments `handler_frames`. Running the scene is then the base's job through `Attach`, so `WindowLikeRig` calls `panel.Attach(&scene)` instead of poking a raw `scene` pointer. I need to confirm the base notifies the observer for exactly the handlers that run a frame, and not also for ones that stay quiet. Otherwise `handler_frames` changes meaning and any soak assertion built on it breaks. Private inheritance keeps `HandlerRuns` off the public surface.

The direct-mode check in `Value` now asks `RadioButton2()` instead of a local flag. `Toggle` becomes `SetChecked(box, !Checked(box))`. `kSpinFieldCount`, `kCheckBoxCount`, the array header and the spin-text and control-panel includes go away. The rig and fuzzer probably still call `Type`, `SetValue`, `Step`, `Leave`, `ClickBackground`, `ClickEffect`, the deselect helpers, `ChooseDirekt` and `AtDefaults`. Each call has to be checked against what `SettingsPanel` offers, and renamed where the names differ. `AtDefaults` in particular may have no direct equivalent and may need restating from the base's getters.

Alongside this, the unit-test `FakePanel` becomes a recording subclass of the same panel. Its setters run quietly, so tests can arrange state without frames, and its `Standardwerte` counts resets before deferring to the base. The benchmark's own panel also goes in favour of the shared one attached to the scene. In the window, the destructor detaches the observer and scene before deleting the controls, so teardown runs no frame.

Tests should pin down several things. A soak run with a fixed seed should still count camera faults and zero-by-zero cases that match what the scene reports. `handler_frames` should rise once for each background or effect change and each stereo base or point size change, and not for other fields. Defaults reached from inside a failing frame should still come back in the window's order and leave the panel at its defaults. Typed text outside the range should still be read the way the window reads it until focus leaves.